Reading a large XML document still costs one heap allocation for each element's child lists, and freeing the document costs one deallocation for each of them again. The nodes themselves already sit in the document's arena, but their child lists do not, so reading and dropping big files is slower than it needs to be. The child lists of read nodes should draw from the same arena. A read document must still behave exactly like a built one when its children are added, removed, re-valued or cleared, and when it is read again.

Today each qvXMLNode holds its children in a plain std::vector for m_nodes and another for m_elements. When the importer calls qvXMLReadNode::reserve on a parent, both vectors grab heap blocks, even though the nodes live in qvXMLReadStorage. I want the lists of read nodes to take their memory from that storage, while nodes made by hand keep using the heap. Switching to a stateful allocator that carries a qvXMLReadStorage pointer does this: with a pointer it allocates from the arena and does nothing on deallocate, because the arena keeps its memory until the document goes; without one it falls back to std::allocator. A separate vector type just for read nodes would split the API, so one list type with a per-instance source is simpler. The allocator has to call into the storage, which is only forward-declared in the header, so a small static helper, arenaAllocate, is defined in this file.

reserve now needs the storage. Before it reserves, it swaps empty arena-backed lists into the parent. The allocator propagates on swap and assignment, so the memory source travels with the buffer. clearChildren can no longer swap m_nodes into a std::vector, because the allocator types differ. Instead it copies the pointers into a local heap vector and then swaps default-constructed lists into both members. That gives heap memory back, leaves arena memory with the arena, and resets the node to heap lists. setValue builds its kept and removed lists as NodeList, and swapping kept in keeps things consistent.

One edge case needs care. When a read list grows, the allocator copied from the old one keeps the arena, so the arena must outlive every list, and it does. A test should grow a read parent well past its reserved size at both ends, remove a child, call setValue, write the document and read it back, then clear it and read into it again.